The end-to-end tests each keep their own copies of the app's Chinese notice and label texts: the overwrite prompt, the wrong-folder warning, the optimize and restore outcomes, and the path-label suffix. When the app's wording changes, these copies can drift silently and the tests end up checking stale text. The tests should compare against the app's own text definitions so that a single edit updates everything. While I'm here, the two foreign-name tests repeat the same setup (game folder, foreign files, cleanup, registry entry, app start) and should share it, with their assertions left exactly as they are.

Right now this e2e file defines its own constexpr char arrays for every message the app shows: kAsked, kWrongFolder, kOptimizeDone, kOptimizeFailed, kRestoreDone, kRestoreFailed and kLabelSuffix. Each one is a literal Chinese string typed in by hand. Another e2e file and a matrix test that uses fakes do the same thing, and the matrix test also puts the message-box style number in front of each text. These are duplicates of what the program displays, and nothing ties them to it. If a message is reworded, the tests either fail for the wrong reason or keep checking text the app no longer shows.

My fix is to include app/texts.h and take the strings from the texts namespace. Where the test name matches the app's name, a using-declaration is enough: kOptimizeDone, kOptimizeFailed, kRestoreDone, kRestoreFailed and kWrongFolder. Two names differ. The test calls the prompt kAsked, but the app calls it texts::kOverwriteBackup. The test calls the suffix kLabelSuffix, but the app calls it texts::kPathLabelSuffix. For these I keep the local names as constexpr const char* pointing at the app's constants, so the test bodies that use kAsked and kLabelSuffix stay the same. I could rename every use in the tests instead, but that touches many assertions for no real gain, and the local names describe the test's point of view well. One caveat: these two are now pointers rather than arrays. That is fine when they are compared with EXPECT_EQ against a returned string or concatenated onto a std::string. If anything takes sizeof of them or relies on their array type, it needs a look. The matrix test has a different need, because it records notices as "<style> <text>". A small Notice helper that joins a ui::kStyle* constant with the text fits that better than a second set of literals.

The two ForeignNames tests each build a GameFolder, add Cross\a.dll, call AddForeignFiles on Cross, set up a RemovedAtEnd, then create an InstallSourceEntry, start the app and wait for the main window. I'm turning this into a fixture. The constructor handles the folder and the foreign files. Start() creates the registry entry and the process and returns the window, and Now() lists the folder contents. The entry and the process are std::optional members, so a test can still add files first. The second test needs that, because it adds Cross111\old.dll before the app starts.

Member order matters. The members are declared as game_, then removed_, then entry_, then app_. Destruction runs in reverse, so the app goes first, then the registry entry, then the cleanup, then the folder object. That is the same order the old local variables followed, so teardown behaves as before. removed_ is built from game_.Path(), which is valid because game_ is declared before it.

The assertions stay the same. The first test still expects the optimize notice and the moved-aside listing, then the restore notice and the original listing. In the aside list, two push_back calls become one insert with the same entries. The list is sorted afterwards, so the order of insertion doesn't matter. The second test still expects the restore-failed notice, an exit code of 0, and the Cross foreign files next to the untouched backup.

The other e2e file gets the same include and the same aliasing for its kAsked, kOptimizeFailed and kRestoreFailed. For verification, every existing test should pass unchanged. That shows the app's texts match the literals the tests used to carry, and from then on any change in wording flows into the tests automatically.